The command-line tool can write a project's RTF report, but there is no way to ask it for a PDF. Anyone who wants one has to run LibreOffice by hand with the right profile and output options. I want a `--pdf` option, used with `--rapport`, that writes the PDF beside the report when LibreOffice is installed. Without LibreOffice it should say so and still write the RTF. Without `--rapport` it should refuse with a usage error.

The end-to-end tests should also check the report's content as read text. That means the regulatory framework, and the per-domain indices of a workstation wearing a filter. An English report must contain no French words, which it does today.

The end-to-end tests run the real command on the example project and inspect the RTF it writes. The helper `sections` counts section headings. It counts lines that begin with a given word followed by a digit. The report is gaining a summary table and a conclusions paragraph. Some table cells will begin with a place name and a number and end in `\cell`. Conclusion sentences will read like "<place> 1 : ...". With the current rule, both would be counted as headings and the counts would drift upward. I tighten the rule: skip the whole run of digits, then reject a line whose rest ends in `\cell` or starts with ":" or " :". I also strip a trailing carriage return first, because an RTF written with CRLF would otherwise leave `\r` in the way of the `\cell` check.

Searching raw RTF for prose is fragile. Accented characters are escaped, and table cells are broken up by control words. So for the content checks I read the report through the shared text reader, `test::texteDeRtf`, which is probably the same helper the report unit tests use. The text should name the directive: "directive 2006/25/CE" in French, "Directive 2006/25/EC" in English.

Fixed workstation 1 of the example wears a filter, so its section should carry a "Values per domain, with the worn filter" table. After the heading and the table's heading row, I walk the stored domains in order. Each row should start with the domain's short label followed by " | ". Where the workstation's global index applies, the row should hold that index formatted the way the report formats numbers, with a decimal comma in French. The two luminous domains and non-applicable indices are skipped, because they show no index value to compare. I check that the example has a filter before searching, so a changed example fails clearly instead of with a missing title.

For the language leak, the English report must not contain " avec ", "Indice =", "(modélisé", "Poste de travail" or "Résultats". The check runs only when the report is not French. Those strings are legitimate in a French report, and leaving them unchecked there is correct.

For the PDF itself, the current LibreOffice test builds the soffice command line by hand. Once `--pdf` exists, the test should go through the command instead: `--filtres --rapport --pdf --quiet`, then assert that the PDF exists before running pdftotext on it. That way the test covers the user path, not a copy of it. It still skips when soffice or pdftotext is missing.

The missing-suite case gets its own test, which runs everywhere. I set PATH to the test's temporary directory, so no office suite can be found. The run must still exit 0 and print "LibreOffice is not installed", and it must write the RTF but no PDF. A second run with `--pdf` alone must exit with status 2 and mention "give --rapport". I read that status with WIFEXITED and WEXITSTATUS, hence the `sys/wait.h` include. The command-line parsing, the conversion call, the report's new sections and the English wording all live in other files. Their exact messages must match the strings these tests expect.